Today an alarm sound gets a GStreamer player as soon as its first twelve bytes read "RIFF…WAVE", even when the rest of the file cannot be decoded. Such a file then plays silence, and the caller never learns that the sound is broken. Only a WAV that will actually decode should get a player; anything else should get none. The check must stay quick and read only the header, because a sound preview may be requested many times a second and must not hold up the main loop. The header's description of when no player is returned should say this too.

Right now `isWaveFile` reads twelve bytes and compares "RIFF" at offset 0 and "WAVE" at offset 8. The header comment says the rest is playbin's business and a bad file plays silence. So a file with a valid RIFF/WAVE header but a missing or unsupported format, or no samples at all, still returns a player. The new test states the goal: anything that is not a decodable wave should leave the alarm silent rather than keep the sound from before. That probably depends on how callers treat a null player, which I still need to check.

I could ask GStreamer to preroll or discover the file and see whether it decodes. But that is asynchronous, needs the main context, and is far too slow for a preview that may be requested many times a second. Instead I'll walk the RIFF chunks myself, using only their headers. After the 12-byte RIFF header, I read 8-byte chunk headers: a four-character id and a little-endian 32-bit size, which a small `littleEndian` helper decodes. Reaching "data" returns whether a usable "fmt " chunk came before it. For "fmt " I read its first 16 bytes and accept it only if all of these hold: the format tag is 1 (integer), 3 (float) or 0xFFFE (extensible); channels and sample rate are non-zero; bits per sample are 8, 16, 24 or 32. A bad fmt returns false at once. Any other chunk is skipped.

Edge cases need care. RIFF pads odd-sized chunks to even length, so the skip is size plus (size & 1), computed as a streamoff so a size near 0xFFFFFFFF cannot overflow. Having read 16 bytes of the fmt chunk, I subtract those from the skip. A fmt chunk declaring fewer than 16 bytes is rejected before reading. A "data" chunk ahead of any fmt yields false. Seeking past the end makes the next header read fail, so the loop ends and returns false. Running out of chunks without "data" is also false. The function becomes `isDecodableWave`, `createGstSoundPlayer` calls it, and the public header comment changes to say no player is returned when the file does not decode.

The test should check that the bundled "bell" sound still gets a player. It should also check three files that must not: an empty file; a RIFF file whose type is "AVI " rather than "WAVE"; and a WAVE whose fmt chunk claims 2 bytes with a junk tag, followed by plenty of filler. Each is written to a temp file and must get no player, and the temp file is removed afterwards.